The receive-buffer scanner handles bad or unexpected protocol frames poorly. A frame whose announced length is larger than the buffer is treated like noise: one byte is skipped and the scan goes on inside that frame's own header and payload, so the link never learns that an oversized frame came. A start byte followed by an IS1 marker also only skips one byte, although the stream is out of step at that point. The optional header-sum check adds a parameter that every caller must pass. Wanted: these cases are reported as what they are, and the scanner no longer needs a header-sum switch.

Today ScanProtocolFrame takes a checkHeaderSum flag and, when it is set, adds the first 12 bytes and compares the sum with byte 12, returning Skip (one byte) on a mismatch. It also returns Skip when the length from bytes 10 and 11 (HeaderSize when that count is zero, otherwise count plus 15) is over capacity, and when a start byte is followed by 0x01 0x02. In each case the scan moves on by a single byte, so for an oversized frame it looks for frames in bytes that belong to a frame it has already recognised. ScanReceivedFrame uses the flag only to pass it through.

I am dropping the header-sum check and the parameter from both functions. An oversized frame becomes its own kind, OversizedFrame, which consumes HeaderSize bytes. That way the dispatcher can tell it apart from noise and probably report it, and the header is not rescanned byte by byte. The start-byte-before-IS1 case becomes DropAll with length 0, which is a request to discard what is held, not a count of bytes to skip. The IS1 test still comes before the HeaderSize wait, so three bytes are enough to decide it. Keeping Skip with a longer length would not do, because the caller could not tell these cases from plain noise.

Other code has to change with this. Every caller of ScanReceivedFrame must stop passing the flag. TReceivedKind needs the two new values. The code that reads the kind from the scan, probably the scan loop in the link, must handle DropAll, whose length of zero would otherwise cause a loop that never advances, and must handle OversizedFrame. Tests should check that an over-capacity header yields OversizedFrame with length HeaderSize, that start, 0x01, 0x02 yields DropAll, that a header with a wrong sum is now returned as a ProtocolFrame, and that short input still returns Wait.